The trace-window screenshot test still builds its own trace table and hooks it straight onto the executor. The run should record its trace itself, and the test should show the window over that recorded trace, placed as the application would place it.

Today the test makes a local TraceTable and installs it as the executor's step observer. It then presses F9, waits for the runner to stop and clears the observer before building TFSlad over that table. This bypasses the runner. If the runner is meant to own the recorded trace, the test and the runner would compete for the executor's step observer, which is probably a single slot, and the screenshot would not show what a pupil sees. So I ask main().runner() to keep a trace, run, and take a const reference to runner().trace(). That table lives with the main window, so it outlives the window as TFSlad requires, and there is no observer to reset by hand.

TFSlad now derives from CompanionPanel, and its showBeside and followMainWindow go away. I call window.restart() before show(), which probably puts the panel at its starting size and place; I still need to check what restart does in CompanionPanel. A related trap: applyTexts called projectStateChanged, which calls m_run->forgetRecording(). I assume that drops the recorded run, so a language switch could wipe the trace. applyTexts should refresh only the start page.

The screenshot test should still expect more than ten rows. The window test should switch to "ang" and expect the same row count, the action "s := 5" and the header "Step", then switch back to "pl".